The MIDI port tests repeat the same small helpers in several test files. NanosPerMs is declared locally in more than one file, and reading a port's current name is done in per-file or per-direction ways. Some tests also carry leftover calls that do nothing they check. The shared test rig should cover these needs for any port, so that each test reads the same way and the duplicates go away.

Right now this output-port test file defines its own NanosPerMs in an anonymous namespace, and the time-stamp test defines the same constant. The rig offers inputName() and outputName(), which are tied to its own two ports. The contract suite has a separate currentName(const Midi&) that does the same job. I am moving NanosPerMs into the rig header next to PortRig and dropping the local copies. The two name accessors become one static PortRig::nameOf(const Midi&). A static that takes any Midi also fits ports the rig does not own, such as the contract fixture's ports. Keeping two instance methods would not allow that. Here, the checks that read "Loopback B" after the failed open and "No Assign" after closeOutputPort switch to nameOf(*rig.output). The expected values stay the same.

In the Bluetooth pacing test, openOutputPort is called by name after getOutputPortNameList(), but the result of that call is discarded. I am dropping the call so the test opens by name directly, as the contract suite now does. That only holds if opening by name does not depend on a name list built beforehand. I need to confirm openOutputPort(const QString&) looks up the endpoints itself. The pacing assertions stay unchanged and should still pass with the shared constant.